When a part of the text in the memory editor is translated, the translation is usually somewhat longer than its source. If the buffers have only just enough capacity, they have to grow and move. Loading text should leave spare room up front so that translating in place can reuse the editor's memory.

Right now SetText assigns the incoming text to text_ and appends "\r\n" when the text is non-empty and does not already end with it. It then fills status_ with kUnmarked to the same size. Neither buffer gets more capacity than that. A later translation that lengthens a part probably reallocates both buffers and moves everything. The old line-end test also checked size() >= 2, but ends_with already covers that.

I will decide on the line end before assigning, which gives the final size. When text_ or status_ has less capacity than that size, I reserve a margin on both: size plus a quarter of it plus 16. The 16 matters for small texts. When the capacity is already enough, nothing is reserved, so repeated calls do not keep growing the buffers. Empty text adds no line end. A test should check that text ending in "\r\n" is not doubled, that empty text stays empty, and that status_ matches text_ in size.